The sprue bush drawing is always made at 1:1. A long bush, shown with the view of its nozzle end beside its section, runs past the sheet's width. Such a bush should be drawn reduced by a standard ratio so that its drawing fits the sheet and can be released.

`TInjectPlug::dr2D` passes the length and collar offset to `drMouldSheet` with no scale, so everything is drawn at 1:1. The extent along the sheet is the bush's `Len`, plus the nozzle end view placed beside it. That view sits 45 past the end and spans the head across, about `2*BFitRadius`. For long bushes this exceeds the usable width, about 360. I compute that extent and try the standard reductions 1:2, 1:2.5, 1:4 and 1:5 in order. I keep the first that fits and pass it into `drMouldSheet` as a new argument. If even 1:5 does not fit, it stays at 1:5 and the sheet still overflows. I accept that at the range ends, because I choose from standard ratios rather than an arbitrary factor. Other callers of `drMouldSheet` probably need the extra argument too, and that still needs a look.

Once the part is drawn reduced, `NozzleEndView`'s text length and offsets are wrong. They are sheet measures, such as the 3.5 text height, but they are applied in model units. They have to be divided by the view scale, read from `Transf2D.ScaleMtr()`. If that scale is non-finite or not positive, I fall back to 1. The release sweep test should add sprue bushes with `Len` alone pushed to the values that overflowed. It should check that they now come out fit to release.